Once an FTP server has been recorded as offering no TLS, which can happen when a man in the middle strips the offer at the very first login, it stays pinned as plain. Later logins never record that it does offer TLS, so they are never held to it, and passwords keep going out in clear without a word in the log. The wanted behaviour: whenever a server is seen offering TLS, it is from then on required for it. Every login made without TLS is logged. A station can mark a connection as needing TLS, and such a login is never sent without it.

Today ServerTls reads two values from the server's registry key: OffersTLS, which is 1, 0 or absent, and PlainLogin. Only a server with nothing recorded is probed. curlLevel asks for CURLUSESSL_ALL when TLS was offered before or on that first probe. It falls back to CURLUSESSL_TRY when the password is not sent, when a plain login is allowed, or when the server is known as NoTls. The last case is the weak one. A single stripped first login records the server as NoTls for good. TRY then quietly accepts plain, and nothing moves the record back to 1, because probing is off. The pin made by the first login is only as good as that first login.

The fix I want is to stop treating the first login as special. A password-carrying login, or one that needs TLS, always asks for TLS, so curlLevel returns ALL. Only when the caller has decided to go plain does it return NONE. I plan to track that with a plain_ flag. A server recorded as NoTls is then retried with TLS each time. When it does offer TLS, OffersTLS becomes 1, and the existing "offered TLS before and does not now" refusal protects it afterwards. I prefer this to keeping TRY and reading back whether TLS was negotiated. With TRY, libcurl decides for us, and we cannot log or refuse before the password is sent. ALL followed by a deliberate plain retry puts that decision in our own code.

That retry is where the logging goes. Each login that proceeds without TLS, because the server does not offer it or because the station named it plain, should write a line of the form "Logging in to the ftp server host:port without TLS, as it does not offer TLS: the password goes in clear". ServerTls now needs the protocol name for that text, so I keep it in protocol_.

Requiring TLS is a new constructor argument, requireTls, and callers reach it through cFTP as a RequireTLS member. When it is set, neither PlainLogin nor an unknown server may lead to a plain retry. The login stops with ERROR_INTERNET_SECURITY_CHANNEL_ERROR and logs "The server host:port does not offer TLS, which is required for it, so the login was not sent". A refused login must also write nothing to OffersTLS, so a never-seen server stays at -1. Whether the other protocols using ServerTls should expose the same option still needs a look.

The test has to tell this story on one port. A stripped server takes two logins: both succeed, OffersTLS is 0, and two plain-login lines appear. A TLS server on the same port then logs in and turns OffersTLS to 1; that step is exactly what fails today. The stripped server comes back: the login is refused with the security error, the server hears AUTH but neither USER nor PASS, and OffersTLS stays 1. With PlainLogin set, the login goes through and the plain-login count reaches three. Finally, with RequireTLS set, logins to the plain-named server and to a fresh one are both refused with the required-TLS line. Neither server hears USER or PASS, and the fresh server's OffersTLS stays at -1.

Some practical points. The debug level has to be raised before the first login so its plain logins are logged. Reading what a server heard should wait until AUTH appears, plus a short margin, so late commands are not missed. The plain-named login's PASS should also be drained before the next server's output is read, or it would leak into the final check.